A pixel layout is accepted as valid even when its opaque fill bits overlap a colour channel or reach past the pixel's 16- or 32-bit word. Such layouts should be rejected, since the fill would corrupt colour values or set bits the pixel cannot hold.

Today `PixelLayout::Valid` checks three things. Bytes per pixel must be 2 or 4. Each of `red_mask`, `green_mask` and `blue_mask` must be a single run. Their union must fit inside `word_mask`. It never looks at `opaque`. The web host and Wayland host are moving to `PixelConverter` with a 4-byte layout whose opaque byte is 0xFF000000, which sits cleanly above the channels. Nothing, though, stops a 2-byte layout from carrying that same 0xFF000000, or an opaque value that shares bits with a channel mask. The converter probably ORs `opaque` into every word it writes, though I still need to check that. If so, an overlapping fill would corrupt colour bits, and an out-of-range fill would set bits a 16-bit pixel cannot hold.

I will reject rather than silently mask `opaque` in the converter, because a bad layout is a caller's mistake and should surface. I name the channel union once and require `opaque & (channels | ~word_mask)` to be zero. A zero `opaque` still passes. Tests should cover these cases:
- a 16-bit layout with opaque above 0xFFFF is refused;
- an opaque overlapping the red mask is refused;
- the web and Wayland layouts stay valid;
- a layout with no opaque bits stays valid.